In `--trace` output, a finding such as the number-prefix warning for "1e-5" is printed after the evaluation line it belongs to, nested deeper and marked with "!". It should instead appear where it arises, before the evaluation it affects, at that evaluation's indent, so a reader follows cause before effect.

Today the trace for "1e-5" prints the input line, then the subtraction line "  -          -4", then a line indented four spaces that begins with "! number-prefix:" and describes "1e" read as the number 1, then the result -4. The finding is written after the operator's evaluation and one level deeper. Probably this is because the trace prints a node's evaluation line first and attaches its findings as children under it. The finding belongs to reading the operand, though, and reading happens before the subtraction is evaluated.

I want the finding emitted when it is detected, as a sibling at the same two-space indent as the subtraction line and placed just before it. It should drop the "!" marker and the colon so it reads "number-prefix \"1e\" reads as the number 1: the rest is ignored". The trace printer in the other source files still needs a look to make that happen. The expected-output entry for this case in kTraces has to change to match. It should pin down the new order, the indent and the exact wording, and also that the final -4 and exit status 0 do not change.